The codec writes its output straight through a stdio FILE and only ever appends. Compression now needs to go back at the end and rewrite the front of the stream. It also has to handle outputs that cannot seek, such as pipes, FIFOs and devices. The background writer must therefore write each block at an explicit byte position into a byte sink instead of appending to a FILE. Errors must still be reported as they are today.

Today run_writer takes the pending data and count under the lock. It drops the lock and, unless an earlier write already failed, clears errno and calls fwrite on writer->file. A short write is turned into an error with last_error_or(). It then records the first error only. Because this assumes an append-only FILE, a later rewrite of the stream's front cannot go through the same path. The synchronous writer in byte_io is moving to a ByteSink that takes write_at(position, data, count) and exposes error(). I want the background writer to match so that both writers speak to the same sink.

So start_writer will take a ByteSink& and keep a pointer to it, and hand_to_writer will take a position along with the data. The worker copies that position under the lock, just as it copies data and count, so a later hand-off cannot race it. On failure it asks sink->error() for the errno rather than reading errno itself. That keeps the stdio, errno and last_error includes out of this file, and the sink keeps ownership of error capture. The first-error-wins rule and the skip-after-failure rule stay as they are. The header needs the new position field and signatures, and every caller of hand_to_writer must now pass the right offset. The caller has to compute that offset the same way byte_io does from start, written and used. A test should hand off blocks at non-contiguous positions to a sink that records them and check each lands at the requested offset. It should also check that a failing sink's error is reported once and that later blocks are skipped.